Saving the configuration file needs to behave well in two more situations. If the file is locked, the save should fail and leave the old file intact, byte for byte. If its folder refuses a new file, the text should still reach the existing file. Both cases need tests that pin this down, so that saves stay dependable.

The header of this test file lists what the tests already pin down. On a full or read-only disk, or after a refusal, the old file must come through byte for byte. When no new file can take the old one's place, the text is written into the existing file. A lock is missing from those failures. So is a folder that will not let a new file be created beside the old one. In that folder the usual route of writing a fresh file and moving it into place cannot start, so the save probably has to write into the existing file instead. I want that spelled out next to the case it resembles.

The FileMetadata comment claims one look that no change to the file can split. That probably promises more than the system gives. I'll say instead that mode, owner, access list and attributes are read together, and read again where the file changed while they were read, so the new file is still open to no one the old one kept out at any one moment. The header here still says the metadata comes from one look at the file. That wording probably needs a check against the new comment too.

The new tests should hold a lock on the file during a save and assert that the old bytes are unchanged. They should also make the folder refuse new entries and assert that the file ends up with the exact UTF-8 text.